Every dialog in the masterdata and devices areas builds its labels, line edits and combo boxes by hand. The tolerance form, for example, has its own local lambdas that create a widget, give it a parent and set its object name, and the customer, device, interface and test forms each repeat slightly different versions of the same thing. That duplication makes the construction inconsistent and tedious to maintain. The wanted outcome is that these forms use one shared set of widget-creation helpers at platform level, with object names and visible behaviour unchanged.

In the tolerance form's constructor, two local lambdas do the widget creation. `label` creates a QLabel whose text is the UTF-8 object name and sets that same name as its objectName. `feld` creates an empty QLineEdit with the object name. The two combo boxes, `cmbBezTol` and `cmbGKlasse`, are created with `new QComboBox` and named by hand, and then passed to `fnc_EditierbareListe`. The customer and device forms carry near-identical lambdas. The interface dialog and the test form have their own anonymous-namespace `label` and `knopf` functions. Each copy handles name encoding and defaults a little differently: fromUtf8 in one place, fromLatin1 in another, `setAutoDefault(false)` only on some buttons.

The fix is to use a shared set of factories: `fnc_Label`, `fnc_Feld`, `fnc_Liste` and `fnc_Knopf`, taking parent, name and optional text, from a platform UI controls header. The events header `ereignisse.h` probably belongs beside them at platform level rather than under masterdata, so I include both from `platform/ui`. I can't just reuse one form's lambda, because each is tied to its own form, and some capture `this` while others take a parent. A plain function taking a parent works for every form, including the widgets nested in `eingabeGruppe`, `frLMess` and `frDMess`.

The main edge case is the default label text. The old `label` lambda used the object name as the text. So `fnc_Label(parent, name)` with no text argument has to keep that behaviour, or untranslated labels suddenly go blank. Texts are presumably applied later by the settexts code, so a different default would probably go unnoticed until a text is missing. Where a form really wants an empty label, as `Label1` in the test form does, it passes `QString()` explicitly. `fnc_Feld` with no text has to give an empty field, and the interface dialog's `txtCOM` passes its initial "2" as a third argument. Object names with non-ASCII characters, such as `txtStraße` and `frmGerät`, need UTF-8 handling of the name. The interface and test files used fromLatin1, so I need to check which conversion the shared helper uses and whether it matters for those ASCII names.

I leave the editable-list setup as a separate `fnc_EditierbareListe` call rather than folding it into `fnc_Liste`, because the interface dialog's combos use a different policy. The group boxes and the `QPlainTextEdit` stay hand-built because no helper covers them. Wherever the old headers were included, the includes must move to the platform path.

A test should build each affected form and check that `findChild` by every old object name still finds a widget of the expected type with the expected parent. It should also check that unlabelled QLabels still show their object name as text, that the line edits start empty except `txtCOM`, and that buttons made by `fnc_Knopf` are not auto-default.